When a workbook's shared strings or workbook relationships part holds broken XML, the error should say which workbook file the part came from. Today the reader may give only the bare part name, so a user who opens several workbooks cannot tell which file is damaged. Every part's parse error should name its location the same way.

Today ReadSharedStrings and ReadWorkbookRelationships pass the part constants, kSharedStringsPart and kWorkbookRelationshipsPart, as the second argument to ParseXmlPart. That argument is probably what a parse failure reports. So a malformed part is named only by its path inside the archive, not by the workbook it sits in. The ZipPackage already has Where, and callers elsewhere (the styles reader, the chain and content-types code, the worksheet reads) are switching to package.Where(part). These two reads should do the same so every parse error reads alike.

I could build the text here by joining the package path and the part name, but the package is the one that knows how the file is shown. It may also know how the entry is actually spelled, since part names may be matched without regard to case. Leaving that to Where keeps one format in one place. Nothing else in these functions changes: the Has check in ReadSharedStrings and the parsing of children stay as they are. A test should feed a workbook with a malformed shared strings part and check that the error names the workbook file. A second case should do the same for broken workbook relationships.